Load decoding mishandles several inputs. When the work array cannot hold every load case, later cases are quietly dropped and the run still succeeds, so a model can be analysed without some of its loads. A joint or member list longer than the model's joint and element count is rejected even when it is valid, for example "1 2 1 2". A LOADING line whose case number is not an integer, such as "2.0", "0/0" or a bare LOADING, has no defined meaning. Records separated by ";" on one line are not each decoded as a line. The run should fail whenever any case would be lost, and no input should be ignored without a warning.

Today, when the store runs short, the loader keeps the cases it has room for, warns "no room for load case 3" and returns 0. The old room test accepts exactly that, two cases out of three. With only 1000 words free and decoding on, it also accepts zero cases and a return of 0. A structural result computed with a silently missing case is worse than no result, so this has to become a hard error. The message should say how many words are needed and how many are free, both as I12, under "*** ERROR IN Stad_Load", followed by the hint that a larger size argument gives more. The one case that stays a warning is the fixed limit of 1000 cases: above it, the first thousand are decoded and "no room for load case 1001" is written as before. That limit is a property of the format, not of the store size. Even so, 1000 cases that do not fit must fail too. When decoding is off, nothing is held, so a small store stays silent there.

The words needed are per case 12 per joint plus 25 per element plus 87, and in front of the cases 3 words per joint or element plus the reserve of 100000. The test should pin the boundary exactly: exactly the needed words succeeds with all three cases, one word short fails, and so do room for only the fixed part and a store below the reserve. A failed run must write neither "Decoded" nor "no room for load case". The check has to happen before any case is written.

The ID list has the same kind of fault. Its area is sized to the joint plus element count, 8 on the test model, so "1 TO 9" hits "More IDs than the list holds" before the real problem, which is that joint 6 does not exist. The list should hold whatever the line expands to. Then a repeated ID simply loads twice, giving 20000 on each joint for "1 2 1 2 FX 10" on a two-joint model. A missing joint gets its own "Nonexistent Joint ID" message. Only a list the work array cannot hold, such as "1 TO 100000000", fails, and it fails with the same work-array error showing the words needed.

For LOADING with a non-integer number, the tempting fix is to truncate or round the number. But "2.0", "99999999999" beyond the integer range, "0/0" and an empty header are all ambiguous, so I would rather open no case. The warning names the header line, and it goes to the console as well as the log. It matters that the previous case is then closed. Otherwise the joint load, SELFWEIGHT, member load and REPEAT LOAD that follow would probably land in case 1, and the test asserts that case 1 keeps only its own 10000. The lines underneath should be reported once as a run, "load lines from line 7 on ignored: no load case open", until LOAD 3 opens a real case.

Records split by ";" should be decoded exactly as separate lines. That holds for load lines, headers, a trailing or doubled ";", and LOAD COMB factor lines. The LOAD COMB case needs its quoted header repeated before each factor record. The counting pass must split records in the same way, or the case count and the decoding will disagree. None of these inputs may produce "skipped", "ignored" or "loads nothing".

In REPEAT LOAD, the first pair whose case actually exists should do the replacing, even when an unknown case number such as 8 stands before it. So "8 1.0 1 2.0" gives 20000, and "8 1.0 2 1.0 1 1.0" gives 30000. I will add tests for these pairs next to the existing ones.